When "Save as Default" in the preset browser's actions menu cannot write the Default file, nothing happens visibly. The setting is rightly left alone, but the user gets no sign that the save failed. The failure should be reported to the user with a clear notice so it is not mistaken for success.

Today, action 4 in PresetBrowser::handlePresetAction calls presets.saveAsDefault() and loads the default only when that succeeds. This already keeps the current setting from being replaced by Init when the write fails. But the failing branch does nothing at all, so the menu closes and the user cannot tell whether the Default was saved. The browser has no way to show a notice itself. It already reports to its owner through callbacks such as onSave and onRename, so I'll add an onFailure callback that takes a title and a message. The else branch calls it when it is set.

HeaderBar::showPresetBrowser wires onFailure to header->showNotice, guarded on header not being null, the same way onRename is guarded. The existing test makes the write fail by putting a directory where Default.kalvopreset would go. It should now also capture the reported title and expect "Default preset", while the setting and preset name stay unchanged.